Every simulation step currently recomputes all of the main window's pane values for the running game, even when no view will display them. The values should be computed only when a view actually asks for them after something changed, so steps nobody looks at cost nothing.

Right now the caller runs PanelekKiszamol with the world and the guest-number setting. It then pushes the filled TPanelek into the window through PanelekKiir(const TPanelek&). PanelekKiszamol reuses each line's storage, so refreshes are cheap in allocations. Even so, the whole computation runs on every change whether or not anything shows it. I want a source object that holds the current world and a dirty flag. It computes on the first Panelek() call after Valtozott() or SetVilag, then serves the cached copy. It reads "ebVSzam" from IBeallitasok itself, so callers no longer pass the string around. The cache fields are mutable so Panelek() can stay const for views.

Edge cases are an idle state, where SetVilag(nullptr) has to produce empty panes, and switching worlds, where SetVilag must mark the cache stale. The view interface changes from PanelekKiir to PanelekValtoztak(const TPanelForras&), and TFoAblak pulls the values itself. The code that drives steps probably still needs updating to call Valtozott and notify views. Tests should pin down that there is no recomputation without a change, that the values are fresh after Valtozott, and that they are empty after clearing the world.